Each pooled client link now costs the stack's core more wake-ups than it needs to. Every time a link is handed back to the pool, a new idle-expiry timer is posted onto the core. A link that is reused often therefore piles up timers that nobody wants. On top of that, every exchange begun on a link resumes its stream, even though the stream is almost never paused. On busy keep-alive traffic these needless core jobs add up. The goal is one idle timer per link, where giving a link back again moves the deadline instead of adding a timer. A new exchange should wake the stream only when bytes were actually refused earlier.

Today `post_after` on ClientLink passes every call straight to `_tap->post_after`. The pool calls it on each give-back with a generation number, and `_expire` throws away the stale calls. That makes the expiry correct, but each reuse of a link leaves another timer on the core that fires for nothing. Separately, `begin()` always calls `_tap->resume()`. The comment admits that bytes arriving before an exchange should not happen, so in the normal case that resume is a core wake-up for nothing.

For the timer, I'll use the StreamDeadline that LinkSession is moving to. It keeps a single pending post. Re-arming it to a later time only moves `_limit`, and when the earlier timer fires it finds the limit later and waits again for the rest. A post is made only when no timer is pending or the new limit comes sooner than the pending timer. ClientLink creates one deadline in `open()` and attaches it to the tap. The deadline captures a weak pointer and runs `_idle_work` on expiry. I'm renaming `post_after` to `after_idle` because the semantics change: a new call replaces the earlier work and time. `_idle_work` and the deadline's state are touched only on the core. So `after_idle` takes an `on_core` flag. On the core it arms directly; from another thread it posts the arming, which still saves the pile-up. LinkPool's give_back must pass its `on_core`. The generation check in `_expire` still needs to stay, because the timer may outlive a later borrow of the same link.

For resume, I'll add a `_refused` flag. `on_stream_data` sets it under the mutex in the same check that leads to returning 0: no current exchange, and either no exchange asked yet or the link is unfit. `begin()` takes and clears it with `std::exchange` under the same lock that installs `_current`. Doing both under one lock closes the race where bytes get refused just before the exchange is published and the resume is skipped.

Tests should pin three things. Repeated give-backs produce a single expiry at the last deadline, not several. An exchange begun after refused bytes still receives them. And a link whose stream has ended still fails a new exchange immediately.